Long formulas in the expression engine can crash the program. A flat sum such as one plus one repeated tens of thousands of times, or a long chain of text joins with &, builds a structure that is evaluated and freed by recursion as deep as the formula is long, so the stack runs out. Long joins also get slow, because the growing text is copied again at every step. Flat chains of any length are legitimate and should just work, quickly. Results must stay the same, including left-to-right order, date arithmetic, error propagation and And/Or short-circuiting.

Today each binary operator becomes its own Binary node with op, left and right, and Binary::eval evaluates left, short-circuits And and Or, evaluates right, then switches on op. The parser builds these in loops, so "a + b + c" becomes a left-leaning tree. A sum of n terms is therefore n levels deep. Evaluation recurses through left->eval once per level. Releasing the tree also goes one level per node, because each node owns its left child through a shared pointer. Either one can overflow the stack long before the formula is unreasonable. On top of that, Add on text and Concat build a fresh string from a.toText() + b.toText() at every level, so a long join copies the accumulated text over and over.

The fix I want is to stop encoding one precedence level as nesting. A Binary becomes a first operand plus a list of (op, operand) pairs. Evaluation is a loop that carries the running value forward, and freeing it is just freeing a list. I could have kept the two-child node and rewritten eval with an explicit stack instead. That would still leave destruction recursive, and it keeps a tree shape that carries no information for left-associative operators. The flat list fixes both evaluation and release at once. The per-step logic moves into a helper, apply, that takes the accumulated value by rvalue. It keeps exactly the old semantics: the And/Or short-circuit when the left side is not an error, the left error taking priority over the right one, date plus or minus number, date minus date, division by zero giving "#¡División entre cero!", and the comparisons through compareValues.

For text I add a small joined helper. When the left value is already Text, it appends b.toText() to a.text in place and moves the value back out. Otherwise it falls back to building a new text value. Because the loop moves value into apply and back, a chain of & grows one string instead of copying it each time.

There are edge cases to check. An And chain that hits a false value returns 0, and each later And step short-circuits again on that 0, so "1 And 0 And 1/0" never evaluates the division. That relies on a chain holding one precedence level only, which is true for Or, And and the additive level. The additive chain mixes Add, Sub and Concat, and the loop must apply them strictly left to right. Comparison only ever takes one operator, so its chain has a single step.

The parser has to change with this. Its old helper, which made a node from two sides, becomes one that appends to a chain started by the first operand, and returns null if either side failed. Parentheses, function calls, Not and signs still nest for real, so those trees remain recursive. For them I add a depth guard in the parser, with a limit of 200 levels. Past that, parsing fails with a message saying the expression is nested too deeply, instead of building something that will crash later. Parts of the parser I am not touching here probably need the same guard for the multiplicative level too, and that still needs a look.

Tests should cover:
- a mixed chain like "10 - 2 + 3 & "x" & 1" giving "11x1", which pins left-to-right order;
- the And short-circuit case;
- a sum of 60,000 terms;
- Len of a 30,000-piece join;
- 150 nested parentheses still evaluating, to show the limit is not too tight;
- 10,000 parentheses, 5,000 nested function calls, Not chains, sign chains and deep braces inside text all producing the nesting message rather than a crash.